When the program quits, a script that is still running, and anything it started, keeps going in the background. Only the interpreter Qt launched can be reached, and whatever it spawned is left behind. Also, all of a script's standard error is held in memory for the failure message, so a script that writes a lot can grow it without limit. Quitting should end every running script and all its descendants, and only a bounded tail of standard error should be kept.

Right now ScriptRun starts the interpreter as an ordinary QProcess child. Every readyReadStandardError appends the whole chunk to _standardError, and a FailedToStart error reports ScriptFailure::startFailure straight away. Nothing ties the script's own children to the run, so there is no way to end them together. I'll make the child call setpgid(0, 0) in the child-process modifier so it leads its own group. Then a static endAll can take the runs still going and do this: send SIGTERM to each negative pid, wait against one QDeadlineTimer for the grace period, and SIGKILL any group that still exists. endAll blocks, which is fine only at the end of the program. ScriptManager can call it from aboutToQuit. Before polling the groups I have to reap the leaders with waitForFinished, because an unreaped zombie still counts as a group member and would always force the SIGKILL. Runs whose processId is 0 are not running and are skipped. The wait is clamped to at least 1 ms so a spent deadline doesn't turn into an unbounded wait.

For standard error I'll move the lambda into keepStandardError. It keeps only the last maxStandardErrorTail bytes (64 * 1024) and sets _standardErrorCut so the message can say it was cut. The cut may land inside a UTF-8 sequence, so leading continuation bytes probably need dropping. startFailed becomes its own helper for the start failure. Tests should cover three cases: a script that backgrounds a sleeper has both gone after endAll; a process that ignores SIGTERM is killed once grace runs out; and overlong stderr keeps only its tail.